Two comments in the instrument validation code describe the spec number field loosely. One reads as if specNoWidth returns the spec number's field rather than its width. The other says "no spec number at all". They should name the SpecNo field and say exactly what each piece of code does, so readers aren't misled.

specNoWidth looks up the identity command "BS" with FindIdentityCommand and returns its width. The comment above it says it yields "the spec number's field", which misdescribes the return value: the function gives a width, not the field. In rangeProblem, the Kind::Text branch skips validation when the displayed text trims to empty. It reports message 9409 only when the text is non-empty and IsValid fails. The comment there says "no spec number at all", which is vaguer than the condition it explains: an empty SpecNo is the valid state for an instrument that has no spec number.

I am only rewording these two comments. I will use the field name SpecNo so they match the identifier readers will search for. Behaviour stays the same, so no test changes are needed. Other comments elsewhere that say "spec number" probably deserve the same check, but I am limiting this to the two I know are misleading.